Commands that arrive on one connection can run concurrently, each on its own thread, so they can finish out of order. A client that appends and then reads may see its own append missing. Commands on a connection should run in the order they arrive. A select that waits for long must still hold up nothing else.

Running commands one by one per connection makes each append pay for a full commit of its own, which hurts throughput when many clients append at once. Appends from different connections should share commits. Every caller must still get its own result or error.

Today `database::append` takes a pooled connection through `pool_.run` and issues one UPDATE. The UPDATE appends the entry only if the current length, plus a separator when the column is non-empty, plus the entry's size stays within `limit`. It then reports `appended`, `full` or `no_row` through `has_row`. The connection is in autocommit, so every append is its own transaction. That was tolerable while every request ran on its own thread. Once a connection's non-select commands run one after another on its receive thread, each append blocks that connection for a whole commit.

I want appends that arrive while another commit is in flight to be gathered and committed together. I'll use a leader/follower scheme rather than a dedicated writer thread, which would need its own lifetime and shutdown handling. Each caller pushes a `queued_append` onto `append_queue_` under `append_lock_`. If nobody is committing, the caller becomes the committer: it swaps out the whole queue, its own entry included, drops the lock, and runs the batch. Afterwards it marks every entry done and wakes the others through `appends_done_`. A waiter whose entry missed the current batch loops. It either finds its entry done by a later committer or becomes the committer itself. `queued_append` holds references to the caller's `name` and `entry`, which is fine because the caller blocks until `done` is set. The SQL moves unchanged into `append_one` so the per-entry check stays the same.

The batch runs in one transaction. I turn autocommit off, run `append_one` for each entry in queue order, and commit. A `full` or `no_row` outcome is a result, not an exception, so it does not abort the others. Appends to the same user inside one batch see the earlier ones' lengths when the limit is checked. If anything throws, I roll back and restore autocommit. If that cleanup itself throws, I swallow it on the assumption that the connection is broken and the pool reopens it. Then I rethrow, so `pool_.run` sees the failure. The outer catch stores the same exception in every entry of the batch, and each caller rethrows it. This is all-or-nothing: one bad entry fails its whole batch. That is the price of sharing a commit, and the comment should say so.

The header has to declare the nested `queued_append`, `append_one`, `append_batch`, and the new members `append_lock_`, `append_queue_`, `committing_` and `appends_done_`. `committing_` and `done` are only read and written under the lock. Elsewhere, the receive loop answers non-selects inline and gives only selects a thread and a slot.

Tests should cover several things. A single append still returns `appended`, `full` and `no_row` correctly. Many threads appending to the same and different users concurrently all get correct results, and the final column contents respect `limit`. Two appends to one user that land in the same batch are both checked against the cumulative length. When a statement fails mid-batch, every caller in that batch gets the exception and none of their entries is stored. A later append still succeeds on the recovered connection.